The DTMF dialog compares a new self-ID with a copy of the text the box held when it got the focus. That copy goes stale if the text changes without a focus enter and leave. OK should also run the leave rule of such a box. The memories holding the old ID must follow the new one reliably, as the other dialogs now do.

Today the header of frmDTMF keeps OldID_ and an OldID() accessor. EnterField copies TxtID_'s text into OldID_ whenever the box gets the focus. LeaveTxtID zero-fills the new ID and compares it with OldID_, so the memories that held the old ID can follow the new one. This breaks if the box's text is set or accepted some other way, for example when the dialog fills it itself or OK is pressed without a focus round-trip. In those cases OldID_ holds the wrong ID. The field tracker can now report the text it last accepted from each box (Fields().Accepted). It also takes a single leave rule that returns whether the leave went through, and LeaveFields runs the rules for every pending box at OK.

So I am dropping OldID_, its accessor and EnterField. LeaveField becomes a bool, and I register it through SetLeaveRule. LeaveTxtID reads the accepted text before it overwrites the box with the padded ID. The DTMF ID is never refused, so LeaveField always returns true. A memory-box leave still sets dtmfMemIndex. Nothing else should be reading OldID(), but that still needs a check. A test should type a new ID and press OK directly, then check that the memories with the old ID are rewritten and that an unchanged ID leaves them alone.